When I press the screenshot key in the trainer window, the image that gets saved is not the frame I am looking at. The capture happens as soon as the key is handled, before the current frame is drawn and presented. The screen state it reflects (panel power, menu changes, key effects from the same event batch) can therefore disagree with what the window shows. A screenshot should capture exactly the frame that was just displayed, together with the screen state it was painted from.

Right now the event loop sends each key to ApplyKey and then to HandleAction. For KeyAction::Screenshot, HandleAction calls Screenshot(t, renderer) at once, in the middle of event polling. At that point the texture, the renderer and t->frame still hold the previous iteration's image. Any later events in the same poll, and this iteration's render, have not happened yet. So the saved file reflects a moment that is never on screen by itself. That is the mismatch.

I'll have HandleAction only record the request in a new flag on Trainer. After SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent, the loop checks the flag, clears it, and calls Screenshot. That way the capture follows the frame that was actually presented. HandleAction no longer needs the renderer, so I drop that parameter and update the single call site in Run. Reordering the event loop itself would also work, but it is more invasive. A deferred flag keeps key handling uniform. Two screenshot presses in one poll now yield a single capture, which seems fine. If quit is also pressed, the loop breaks before rendering and no screenshot is taken. That is probably acceptable, but worth noting.

A test should check that pressing the screenshot key does not write anything during event handling. It should also check that exactly one capture happens after the next present, and that the flag resets so the following frames produce no further captures. Screenshot itself is unchanged.